Running the admin backup command on a large period shows nothing on the terminal until it finishes. An administrator cannot tell whether it is working or stuck. While the weighings are copied, the terminal should show how far it has got, as other maintenance commands probably already do.

The backup command calls backupWeighings with only the runtime, the period and the target file. Inside, copyTo walks every record of WData through a filter lambda and reports nothing until it is done. I can give backupWeighings a Progress parameter that defaults to empty, so other callers keep compiling unchanged. In the filter I count the records seen and report every 1024 records against the table's reccount. When the copy ends I report total of total. Counting inside the filter costs nothing extra, and I don't need a second pass. Here in the command I pass terminalProgress("WData"), which needs the maintenance_progress header.

Edge cases: if progress is empty, nothing is reported. The final total/total call always lands, even when the table holds fewer than 1024 records. The in-loop report skips seen equal to total, so the end is not shown twice. For tests, stderr is a terminal in real use, so the test should run kelvo-admin on a pseudo-terminal and check that the exit code and outcome are unchanged. It should also check that the progress text appears.